When an undo run cannot take every entry back, the user is told how many were taken back and how many were left. Entries whose intent was lost to journal damage are left out of that second count. The console and summary messages should count them, and agree with the journal's own record.

Today UndoJournal records the undone run with a left count of summary.Left.size() plus journal.LostIntents. The comment there says entries lost to damage count as left, because the next undo tries the run again. The console result line and UndoSummaryText, though, pass only Left.size() to their "some" and "partly" messages. So a damaged journal reports fewer entries not taken back than the journal itself records. Unreadable also starts from LostIntents, but it probably grows with other unreliable entries, so it is not the right count to add.

I'll keep the lost-intent count on UndoSummary as its own field, Lost. Entries in it are never in Left. I'll also add one helper, NotTakenBack, that the journal record and both messages all use, so the three counts cannot drift apart again. A test should undo a journal that has lost intents and check that the printed count and the recorded count both equal Left plus lost.